Under --typed, `marlin-load --describe` should show, for every column, exactly the Oracle type the load itself would create. Today the facts about each dBase column kind are spread over several separate switches: the type name, whether it is sized by characters or by precision, how it binds, and whether its values are rounded to the table's column. The description and the load each keep their own copy, so the two can drift apart without anyone noticing. Both should draw on one source, so the "With --typed" column always matches the real load.

Today `fileColumn` switches on `ColumnKind`. Text becomes VARCHAR2 sized by the column width. Logical becomes CHAR(1). Number, Currency and Integer become NUMBER, with no precision when `type.precision` is 0. Every other kind falls to `columnTypeText`. `describe` builds its own "NUMBER(p,s)" text inline and leaves out the scale when it is 0. `takeNumberColumnsOf` hard-codes Number and Currency as the kinds whose precision and scale come from the existing table. The batch buffers hold yet another copy of the same knowledge: a `bindTypeOf` switch and an `isMemoKind` helper.

I want a single per-kind traits record for each `ColumnKind`, holding its type name, how it is sized, its bind type and whether it gathers whole values. `fileColumn` then switches on the size class (characters, one, precision, none) and not on the kind, and takes the name from the record. `takeNumberColumnsOf` keys on a bind type of Number. That matches the old mapping, where only Number and Currency bound as Number, so Integer still needs no rounding and stays skipped. I prefer this over adding more cases to each switch, because every new switch is one more place to forget.

`describe` should use a shared number-text helper, probably the same one the load uses. I need to confirm it still drops a zero scale and prints NUMBER(19,4) for currency. The bare NUMBER for precision 0 must stay. The default branch now takes the record's name and no longer calls `columnTypeText`, so I need to check that Date, Double, CLOB and BLOB still come out as DATE, BINARY_DOUBLE, CLOB and BLOB. A test of `describeTable` with typed columns and fixed names should pin the output for a FoxPro file with B, Y, N(6,1) and L fields. It should show BINARY_DOUBLE, NUMBER(19,4) and NUMBER(7,1), with the default-load widths of 24, 22 and 6 beside them.